veldoctl builds and parses its command line but does nothing useful yet: no subcommands are registered and it cannot even report its version. I want it to work on the module's files offline. `veldoctl show FILE` should decode a .kit, .map, .ptn or .song file, `veldoctl build IN.json OUT` should write the binary file a JSON form describes, and `veldoctl new kit|map|ptn OUT` should write a default kit, the default key mapping or an empty pattern. It also needs `--version` and shared options for the MIDI system, ports, program folder, JSON output and a transfer time-out scale. Usage mistakes should exit with the usage code, and command failures should exit with the command's own code.

Right now `Run` sets up a `CLI::App` and demands one subcommand, but it registers none. Parsing therefore probably always ends in a usage error. If parsing somehow succeeds, `Run` returns `kExitOk` without doing any work. Both overloads also take `char**`. I am changing them to `const char* const*` so tests can pass arrays of string literals directly.

I don't want a command's work to happen inside CLI11's parse. If it did, errors thrown by the file code could mix with `CLI::ParseError` handling, and the global options might not be fully read yet. Instead, each subcommand's callback only stores a `std::function<int()>` in `command`. `Run` calls it after `parse` returns, so a parse error still maps through `app.exit` to `kExitOk` or `kExitUsage`. The command's own return value becomes the exit code, and if nothing was set the result is `kExitUsage`. I use `require_subcommand(1, 1)` to require exactly one subcommand, and `fallthrough()` so global options like `--json` still work when they come after the subcommand.

The options are gathered into a `GlobalOptions`, and the output streams go into a `Console`. `Console` is probably the command line's side of the new `UserDialogs` seam, which prints messages and answers questions from options. The `--api` default comes from `VELDO_MIDI_API` when that is set and non-empty. Because the default is read before parsing, an explicit `--api` still overrides it. Only an explicit `--api` is checked against auto, alsa and jack. `--timeout-scale` is limited to 1.0 through 1000.0, and `new` checks KIND against kit, map and ptn. The `--home` help text mentions VELDO_HOME, but the env lookup presumably lives elsewhere, which I still need to check. `std::getenv` needs `<cstdlib>`, which I should include. `VELDO_VERSION` must be defined by the build. `ShowCommand`, `BuildCommand` and `NewCommand` belong in `FileCommands.h`, and the JSON error texts go in the message constants.

Tests should cover these cases. `--version` exits OK, and no subcommand or two subcommands give `kExitUsage`. A bad KIND or `--api` value is rejected. The env default applies when no flag is given, and an explicit flag overrides it. Options placed after the subcommand are accepted. A command's non-zero return value comes back unchanged from `Run`.